Editors of rules rows are opened with a mode passed as a bare letter, 'N', 'E' or 'D'. Any other letter quietly becomes "new". Also, when loading a row fails partway, saving can still go ahead and rewrite the row's links from a half-read form, which drops data. I want the mode to be typed so callers cannot pass a bad letter, and I want a row that failed to load to never be saved.

Today RowEditor takes a char and turns it into Mode with modeFromLetter. That function falls back to New for any unknown letter, so a typo opens a "new" editor and nothing complains. I am moving the three modes into a namespace-level EditorMode so list templates and dialogs can name it without reaching into the editor class. RowEditor::Mode becomes an alias of it, so code already using Mode keeps compiling. The constructors of RowEditor, EditorDialog, CFormula and CZdolnoscEdycjaBase take the enum. Every 'N'/'E'/'D' call site in CListaTemplate, the formula list and the tests has to switch too. modeFromLetter then has no callers and goes away.

The save guard only checks !loaded_, and only when the definition has owned or child rows. A load that fails after clearing linked_ still lets save delete the links and insert nothing back. Using !loaded_ alone would refuse a new row that was never loaded. So I keep a separate loadFailed_. load() sets it on entry and clears it only once every query has succeeded, and save refuses when it is set. EditorDialog should report the failed load in exec() and not show a partial form. Tests should cover a failed load followed by save, which should return Failed and leave the links in place, and a new row saved without any load.